Integer list items are read with strtol after being copied into a small fixed buffer. As a result, an item with leading blanks such as " 5" is accepted, while a valid item of 32 or more characters is rejected. Items should instead follow one strict rule: the whole text is a C integer literal (decimal, 0x hex or leading-0 octal, optional sign) that fits in 32 bits. Blanks are never allowed, and length is not a separate limit.

Right now parseItem for int copies the item into a 32-byte buffer, calls strtol with base 0, checks that the end pointer reached the buffer's end, and checks the INT32 range. Because strtol skips leading whitespace, blanks before the number slip through. The buffer copy exists only to NUL-terminate the text, and it is what imposes the length cap. I want this to be a string_view parser next to parseInteger in the text-parse code, with the same return codes: 0, EINVAL, ERANGE. It should set out only on success. std::from_chars alone cannot do the job, because it neither reads a base prefix nor accepts '+'. So I handle the sign first, then pick the base: hex only when "0x"/"0X" has something after it, and octal when a '0' is followed by anything. The rest goes into from_chars as an unsigned 64-bit value.

The awkward cases are "0x", "0xg", "08", "--5", "+-5" and a lone "-". I reject them with an explicit check that the first remaining character is a hex digit, plus a whole-text end check. The magnitude limit is INT32_MAX + 1 for negatives, so "-2147483648" passes. Anything from_chars reports as out of range becomes ERANGE. The test should compare against strtol base 0 over a table of these cases, require whole-text, blank-free, 32-bit results, and confirm that the output stays untouched on failure.